Several converter test suites, including the safety, check and CLI tests, each define the same fixture by hand: a scratch directory, its path, and helpers that build a converter run from arguments and run it there. The copies have already drifted apart in small ways. We want one shared fixture so that every suite runs the converter the same way.

SafetyTest currently derives from ::testing::Test and holds its own ScratchDirectory scratch_ and dir_. It defines two Run overloads, one taking a ConverterRun and one taking a vector of arguments, and a static Arguments helper that packs a vector into a ConverterRun. CheckTest and CliTest repeat the scratch directory, and each has only the vector form of Run, building the ConverterRun inline. I am putting one ConverterTest class into the run_converter header with both Run overloads, Arguments, scratch_ and dir_ as protected members. The header then needs gtest and scratch_directory.hpp.

SafetyTest keeps its own SetUp, RunWithSyncFault and Entries, so it becomes a subclass of the new fixture. Its calls to Run, Arguments, dir_ and scratch_ should resolve to the inherited members without any edits. The other two suites become plain aliases of the fixture. Their tests should behave as before, since each Run still calls RunConverter on dir_. This is a pure refactor, so the existing tests passing unchanged is the check, and no new test is needed. The includes of scratch_directory.hpp in these test files go away because the header now brings it in.